The command-line parser and the fuzz target that checks it describe the flags separately, and they have drifted. The fuzz target's own writer and comparer know nothing of --practice, --lives or --assist, so those options are never round-tripped or compared. Each new flag needs edits in several places. A forgotten value is also taken silently: "--name --daily" makes "--daily" the player's name. I want one description of the flags that serves both reading and writing, so a new option is a single entry. A value that looks like an option should be rejected with a clear message, while "-" alone still works.

Today the parser keeps a private table, FLAGS, of Flag rows: name, what it takes, whether it may repeat, the numeric bound with its error text, and a store function. The table is sized by FLAG_COUNT, 22. The fuzz target cannot see it, so it has its own Same() and Write(). Those list fields by hand and have fallen behind: practice, practice_text, the lives choice and assist_text appear in neither. An accepted vector using those flags is therefore not really checked for meaning, and writing it out drops them.

The fix the code points to is to let the table carry the writing direction as well. I'll move Takes and the row struct into the header as OptionFlag, with OPTION_FLAG_COUNT and an extern OPTION_FLAGS, and add a `given` function to each row. It reports whether the options hold that flag and, for flags that take a value, fills in the value as a word. A generic OptionWords then walks the table in order and emits the name plus the value when the flag takes one. I could instead have patched the fuzz target's Write() to add the three missing flags. That would leave the same drift waiting for the next flag, and the static_assert on the table size gives no such guard for a hand-written list.

Most `given` functions follow a few shapes, so small templates over member pointers cover them. Given handles bool fields. GivenText treats a non-empty string as given. GivenNumber takes a has_ flag and the numeric field and renders the number with to_string. Three of the remaining rows need lambdas. --fullscreen and --windowed both map onto the one fullscreen field, each checking its own value, so an unset state writes neither. --lives reads practice_choice.lives behind has_lives. -h is only another name for --help, so its `given` always answers false; otherwise --help would be written twice. --practice is written from practice_text. What an explicitly empty practice text does still needs a look alongside ReadPracticeOptions.

The second problem is in ReadFlag. After taking argv[++i] as the value, nothing checks what that value is. I'll reject a value that begins with '-', has a second character, and whose second character is not a digit. The error reads "<flag> needs a value before '<value>'", passed through Shown() like the unknown-option message. "-" alone stays allowed because it means standard output. A leading '-' followed by a digit is let through, so a negative number still reaches ParseWholeNumber and gets the flag's own number_error instead of a confusing message. A file whose name starts with a dash can still be given as ./-name. This check also matters for the round trip: OptionWords never has to produce a value the parser would read as a flag.

Beyond the header, the fuzz target changes to parse without a fixed program name in its word list. It looks rows up in OPTION_FLAGS to judge what each accepted word means, and it writes back through OptionWords. Everything in the parser that used FLAG_COUNT moves to OPTION_FLAG_COUNT, including the seen array in ParseOptions and ReadFlag's parameter.

Tests should pin several things. Parsing the output of OptionWords should give the same words again for every flag, the practice, lives and assist rows included. -h should produce only --help once. Leaving fullscreen unset should emit neither --fullscreen nor --windowed. "--name --daily" should fail with the new message. "--input -" and "--input ./-x" should be accepted. "--seed -1" should still fail with the seed's number message.